The dialogs are moving from the platform's dialog host to forms the runner draws itself, such as the message form, and the widget drawing code cannot yet support them. Only push buttons can mark keyboard focus, so other widgets on these forms have no way to show it. There is also no way to paint a picture onto a surface canvas, but the forms need to show the images set for messages, scaled to fit their boxes and optionally with a transparent colour. Without both, the runner-drawn dialogs cannot look or behave like the ones they replace.

Today the dotted focus mark is a private helper, dotted_frame, inside the anonymous namespace. It puts every other pixel along the top, bottom, left and right edges just inside the box. Its only caller is paint_push_button, which draws it at inset(box, 4) when the button is focused. Nothing in this file draws a picture. The public drawing surface is fill_box, frame_box, caption_shortcut and the paint functions, so a new form has no shared way to show focus or draw images.

For focus, I don't want each new widget or form to copy the loop. I'll make the helper public as draw_focus_rectangle and declare it in the header with a comment that calls it the mark of the keyboard's focus. To do that I close the anonymous namespace before the function and reopen it after, so shortcut_index and the other private helpers stay private. paint_push_button calls the new name with the same inset, so buttons look exactly as before.

For pictures I'll add draw_bitmap, which takes a Bitmap24, a target box and a transparency flag. It returns early if the picture or the box has no area. The loop runs over the intersection of the box, the canvas clip and the canvas bounds, with 0 as the lower limit. Each target pixel takes the source pixel under its centre: (2·d+1)·size / (2·boxsize), worked in 64-bit so large boxes cannot overflow. Because d stays below the box size, the source index stays below the picture size, even when the box starts off-canvas. When transparent is set, pixels equal to picture.transparent_color() are skipped. The header comment describes that as the bottom-left colour. The header also needs to include the bitmap support header.

Tests should pin several cases. A same-size draw copies the picture exactly. A 2× box duplicates each pixel. A half-size box picks the centre samples. Drawing partly outside the clip or the canvas touches nothing there. A transparent draw leaves key-coloured pixels untouched, and a zero-sized box or picture changes nothing. For the focus mark, the existing push-button rendering should stay pixel-identical.